The console's way of pushing a key event back so the next read returns it is named give_back, a name that does not say clearly that the event goes back to the front of the input stream. The wanted outcome is a conventional "unread" naming at every call site and in the comments that describe this behaviour, so readers grasp it at once.

In take_enter_release, I read the pending key records after a field ends, skip Enter repeats and releases of other keys, and stop on the Enter release. If a non-Enter event is a key press, or a release that delivers a composed character, I hand it back with console.give_back(event) and return, so the next field still gets that key. The behaviour is right; only the name is weak. "Give back" reads like returning ownership. "Unread" is the familiar term for pushing input back so the next read sees it again, like ungetc, so I am renaming rather than adding a wrapper or keeping both names.

The comment above the function says the key is "given back to the console". I reword it to "put back into the console" so it matches the new name. The method's declaration and definition on Console, and probably other callers, have to be renamed together or the build breaks. Nothing else changes here. An existing test should still show that a key pressed before the Enter release is delivered to the next field.